Every place where the user picks an element in the plan repeats the same "Soll die Auswahl abgebrochen werden?" question by hand, along with the step that rearms the pick when the answer is no. One of these copies could easily drift from the others. The cancel prompt after a rejected click should behave the same everywhere and live in one place.

Today, in BhfGl_But_Click and UmfZIDAdrBut_Click, each pick loop waits with pick.warten() and checks the clicked cell. When the click is not taken, it shows a MsgBox with vbYesNo and the title "Achtung!". On vbYes it breaks out. Otherwise it calls pick.weiter() to clear MausAuswFertig and waits again. The same pattern appears in Uni_Empfaenger_Maus_Ausw, Zid_Manager_allg::modulPicken, Element_waehlen and Read_einzeln. The prompt belongs to the pick itself, so I am giving PlanAuswahl a method that asks the question. It returns true when the user gives up. Otherwise it calls weiter() itself and returns false.

I am folding weiter() into the method rather than leaving it to each caller, because forgetting it would leave MausAuswFertig set. In Element_waehlen the prompt is restored to the status line before the next wait, and weiter() now runs before that instead of after. That order does not matter. planauswahl.cpp needs base/dialoge.h for MsgBox. A test should check that "yes" ends the pick and "no" resets MausAuswFertig.